The table of caption and column pairs in Tfrm_arama::loadContactConfiguration packs several entries onto each line with uneven spacing. The same thing happens in other tables and includes across the project, so the formatting is hard to read and scan. The layout should follow a consistent style, with no change in behaviour.

The static rows array in loadContactConfiguration holds eight pairs. Each pairs a caption such as "Name" with a column such as "Ad". Right now they are squeezed three or two to a line with hand-tuned padding. The loop that runs row from 1 to 8 reads rows[row - 1] and sets each checkBox caption, so it only depends on the order and the count. I'll put one pair per line and keep the entries, their order and the trailing comma exactly as they are. The loop bound of 8 still matches the count. I won't touch the loop or the strings.

This is part of a wider cleanup toward one formatter style. The other tables get the same treatment: the contactColumns list goes one per line, and the test's column list and the print-settings elements are re-wrapped. In the test, the QTimer include also moves so the includes are sorted. None of this changes behaviour. The existing tests are enough to show that, and the test that checks the fields in tab order should pass unchanged.